Importing a portable copy's file is refused when a rating is one this installation's settings no longer offer, such as not applicable or a rating switched off since. Such answers should be stored as they are. A re-import of a file that cannot be changed should still be noticed, and the user should learn the stored number.

Today checkRatings refuses a file when a rating exceeds questionnaire.highestRating(id) for that question. That rejects answers that were valid when the portable copy was made. A change to an existing record keeps such a rating, and the capture form probably shows it greyed, so the import should behave the same way. I am widening the check to any single digit from "0" up to Questionnaire::kNotApplicable, which the comment gives as "0" to "5". Anything else is still refused, because it would be counted as a number no question has. The message changes from "not offered" to "does not exist" and names the fixed range.

Duplicate detection also gets a second path through the list of imported questionnaires in transfer/imported_files.h, for files that cannot be deleted or written back. If that list (surva.imp) cannot be read, the import stops and the file stays unchanged. The header comment has to describe both changes. Tests should check that a rating of kNotApplicable is stored, that "6" or "x" is refused, and that a read-only file imported a second time is caught.